Fuzz targets that exercise the state board leave shared-memory objects behind in /dev/shm after every run. Their names are derived from the board root's folder. The temporary root folder is already removed at exit, but these objects are not, so repeated fuzzing slowly fills /dev/shm. The fuzz runner also has no way to tell which leftovers belong to which target process. A target should clean up everything it created on exit. Its root folder's name should also identify the process that made it, so the runner can check afterwards that nothing of that target remains.

Today FuzzRoot::Make creates "/tmp/kora7-<name>-fuzz.XXXXXX" with mkdtemp, points KORA7_ROOT at it, and registers Remove with atexit. Remove only calls remove_all on that folder. The code under test also names shared-memory objects after the root, in the form "<name>.<root's base name>.<16 hex digits>" under /dev/shm, as PathRoot::ObjectName builds them. Nothing removes those, so they outlive the process.

I will extend Remove to also sweep /dev/shm. The root's base name is unique because mkdtemp made it, so any object whose name ends in ".<base>." followed by exactly 16 hex digits is ours. Matching on the suffix from the end is better than a prefix match. The leading "<name>" part belongs to the code under test and I'd rather not hard-code it here. An alternative is to make the code under test unlink its own objects. But a fuzz target may exit at any point, and cleanup that lives in this header covers every path that reaches atexit. I check the length before computing the offset so short names don't underflow. I require lowercase hex only after the middle part. Those conditions need to agree with how ObjectName formats the hash, which I should confirm. Errors from directory_iterator and remove go into an error_code and are ignored, because cleanup must not abort. Directory_iterator constructed with an error code probably yields an empty range if /dev/shm is missing, which is what I want.

I will also put the pid in the pattern: "/tmp/kora7-<name>-fuzz.<pid>.XXXXXX". That lets scripts/run-fuzzer look for anything carrying its child's pid after the target ends, both the folder and the /dev/shm objects, since the base name appears in both. That script probably needs its own update to do that check, which I still need to look at. The header comment should describe the new name and the cleanup.

A test should run a target that creates board objects, let it exit, and confirm that neither the root folder nor any /dev/shm entry containing its base name remains. It should also confirm that unrelated /dev/shm entries, including ones with a similar but non-matching suffix, are untouched.